Neither CLI tool reports which release it is: velmora-cli and dravik-cli have no way to print their version. The about boxes show a hard-coded "Wersja 1.0" or no version at all. Users need the real release number to quote in questions and bug reports.

In velmora-cli's main, the first argument is taken as the command. "--help", "-h", "help" or a trailing "--help" print helpText(), and the usage block lists each command form. There is no version query. The fix is an early check for "--version" that prints a shared version string through velmora::cli::printOut and returns 0. It goes before the help check, and the usage block gains a "velmora-cli --version" line. I want the text to come from one common helper, so velmora-cli, dravik-cli and both about boxes all use the same project version instead of each hard-coding its own.

I accept "--version" only as the first argument. Because I take it before any command, "print --version" is not intercepted and still goes to the normal command path. dravik-cli gets the same branch, printed with fputs. Dravik's credit line switches to common::kVersion. Velmora's about box gets its own version label under a shortened credit, and the two shrink together. Tests should check that the label text equals "Wersja " plus the project version and that it is shown whole.